The editor has no Edit menu. There is no undo or redo, and no way to copy a glyph to the system clipboard or paste one back. Users expect the standard keys here: Ctrl+Z for undo, Ctrl+Y or Ctrl+Shift+Z for redo, and Ctrl+C and Ctrl+V for copy and paste. The headless test platform also needs to simulate these keys and the clipboard so tests can cover them.

Right now the headless platform records each Ctrl shortcut as a window, a key and a command. PressCtrlShortcut fires every binding whose window and key match. That means it cannot tell Ctrl+Z from Ctrl+Shift+Z. Once redo is also bound to Ctrl+Shift+Z, pressing Ctrl+Z would fire undo and redo together. So BindCtrlShortcut and PressCtrlShortcut both need a shift flag. The record stores it, and a press matches only when the flag is equal. Giving shift a default of false in the declarations keeps the existing calls, such as Ctrl+I and Ctrl+O, unchanged. I prefer this to adding a second "shifted" entry point, because one parameter stays in line with the Qt side, which simply adds ShiftModifier.

The clipboard is new platform state, so HeadlessReset has to empty it too. Otherwise one test's copied glyphs would leak into the next test's paste. Tests should check two things. First, that Ctrl+Z with shift fires only redo and Ctrl+Z without it fires only undo. Second, that the clipboard is empty after a reset.